Every time a node creates a message, the router looks up the major and minor type names by their text, even when the same caller uses the same names again and again. Callers that send the same message types repeatedly want to avoid that repeated look-up. The result must stay correct after the router's type table is reset or replaced.

Today GSNode::CreateMessage(major, minor, destination, delayMs) returns null unless the node has an id, a router and a non-empty major. It then calls m_router->GetMessageTypeId on the minor and then on the major, which means two name look-ups per message. The router now has a GetMessageTypeId overload that takes a GSTypeIdMemo. It answers straight from the memo when the memo's table serial matches the router's current serial, which is bumped in Done(). So the node only needs to pass the memo through.

I'll add an overload that takes a memo pointer next to each name, where null means no memo. I'll turn the old signature into a forwarder with both memos null, so there is one body. The minor is still interned before the major.

A test should check three things. A memo is filled on first use. A stale memo is looked up again after the router's Done(). A null memo behaves exactly as before.